The long-term KBf summary, the monitor summary and the graphic summary sheets are still blank. They need the same header facts this data sheet already prints: the model name derived from serial number and equipment type, and the trigger mode text. That logic is private to this file today, so the new sheets would have to copy it.

The header logic should be shared by every sheet. This sheet must print exactly what it prints now. The summary sheets must be able to use their own spelling of the Calvenor model, which differs from the one on this sheet.

This file keeps two private helpers. ModelName maps serial number and equipment type to a model string. For serials up to 4999, an equipment type at or below EQUIP_LAST_OLDER_LAYOUT gives "Tremolink M1", type 3 gives "Tremolink M2", and type 4 gives "Tremolink M3", or "Calvenor LMQ1" for serials 2800–2999. Any other type gives an empty string. For serials above 4999, type 3 gives "Pyrandel PX4+" and everything else gives "Pyrandel PX4". TriggerModeText returns "-" when the record has a time span or m_SISTrgMode lies outside TRIGGER_AUTOMATIC..TRIGGER_EXTERNAL. Otherwise it looks up text id kIdFirstTriggerMode (250) plus the mode. DrawHeaderValues is the only caller of either helper.

The summary sheets now being filled in need both values, so I am moving them into a shared sheet-parts unit next to the other common sheet helpers (page brush, pens, frame, channel count). Copying them into each sheet file would let the model table drift between sheets, and it is the likeliest table to grow. The summary sheets spell the Calvenor model "LQM1", not "LMQ1". I am handling that with a boolean on the shared function instead of a second table, because the rest of the mapping is identical. This sheet passes false, so its output stays "Calvenor LMQ1". The trigger-mode id 250 moves to the shared unit too, so the enum entry here goes. The shared trigger function takes only the Languages object, like the local one did, and it must keep the same guard and lookup.

Beyond the two call sites in DrawHeaderValues, this file needs the new header include and nothing else. Every other header label and value keeps its position and format. I still need to check that no other code in this file used kIdFirstTriggerMode, and that EQUIP_LAST_OLDER_LAYOUT and the TRIGGER_ constants are visible from the shared unit through the globals header it includes.

A test should pin down the model mapping at each boundary: serials 2799, 2800, 2999, 3000, 4999 and 5000; equipment types up to EQUIP_LAST_OLDER_LAYOUT, 3, 4 and an unknown type that yields an empty string; and both spellings for a Calvenor serial. For the trigger mode, it should cover the "-" result for a time-span record, the "-" result for modes just below TRIGGER_AUTOMATIC and just above TRIGGER_EXTERNAL, and the text lookup at 250 plus each valid mode. Those checks confirm this sheet's header is unchanged.